Today the program always reads Radio.INI from its own folder. That file holds both the link timing and the serial port names. When the program is started with another Radio.INI folder (--ini-dir), the clone dialog's receive timing and the port dialog's port list still come from the file beside the program. Both should come from the folder that was given. default.tw should still load from the application folder. This matters when running from a read-only install, or with a test or alternate cable setup.

Right now MainWindow::StartUp fills context_.linkTiming by calling ReadLinkTiming(context_.AppFolder()). FrmClone then takes its receive interval and limit from context_.linkTiming. FrmComPort::RefreshPorts calls ListPorts(context_.AppFolder(), …). AppFolder is therefore doing two jobs: it finds default.tw and it finds Radio.INI. I'm splitting those two jobs. AppContext gets a separate Radio.INI folder, IniFolder(). It defaults to the application folder and can be changed with SetIniFolder when --ini-dir is passed. The port dialog reads its ports through it. The main window reads the timing from it.

The other option would be to keep the linkTiming field on AppContext and just point it at the new folder. I'd rather remove that field. It is a snapshot taken at start-up that every window can see, but only the clone dialog uses it. So I pass the timing straight into FrmClone's constructor, read from ReadLinkTiming(context_.IniFolder()). The parameter defaults to a LinkTiming built with no arguments, so tests that don't care about timing keep working. This also lets FrmClone take the session gap from the same struct. With the field gone, AppContext no longer needs the link_timing include, and the include moves to the FrmClone header. At the same time the dialog and driver headers move to link_dialogs/ and link_driver/, and the prompts header to desktop/. Every include of those needs updating. FrmClone's widget members also get descriptive names, while their object names stay the same.

The test should start a context whose app folder holds one Radio.INI. It should then set the INI folder to another directory whose [Ports] maps COM2 to a different device. The port dialog's radio-button tooltip should show the second device, and AppFolder() should still return the first folder. While I'm editing closeEvent, I'll also add a comment explaining why the channel editor isn't closed there: its close step would store the grid into the image again.